When an SQL condition on a single table contains `field LIKE 'abc%'` on a text field, the cursor filter built from it cannot use the table's indexes. The parser only turns such a pattern into an indexable prefix comparison when it already knows the field's type, and SQL conditions learn field types only later, at binding time. Such queries therefore fall back to scanning every record. Trailing-wildcard LIKE and NOT LIKE over text fields in SQL should be answerable from an index, the same as expressions parsed with known field types. Table aliases used to qualify those fields should also resolve.

Today a TABSExpression built from SQL keeps `LIKE 'text%'` as a plain boolean LIKE node. The parser's rewrite into a prefix comparison needs the field's base type, and in SQL that type is unknown until the tree is bound. So when the expression becomes a cursor filter, the index machinery sees a LIKE it cannot use. I want a BindToCursor on TABSExpression that records the cursor and binds the root to it. Then, with field info available, it walks the tree and rewrites qualifying LIKE nodes, and finally calls Prepare again, the way BindRecordBuffer already ends.

The rewrite is a bottom-up pass over children. A node qualifies only if all of these hold: it is a TABSExprNodeBoolean with opLike or opNotLike and no escape; it has exactly two children; the left child is a bound field of a string base type; the right child is a non-null string constant. The pattern must be at least two characters, with a single `%` at the end and no `_` anywhere. Anything else stays a LIKE, so semantics never change for patterns the prefix form cannot express. If the pattern is wide, I keep the constant wide after stripping the `%` so the comparison stays in the same string domain. NOT LIKE becomes a negated opNotEqual, with prefix side 1 and the expression's case_insensitive_ flag. To check escapes I need a HasEscape accessor on TABSExprNodeBoolean.

Binding by name against a cursor also has to accept an SQL alias. So TABSCursorRecordSource gains SetAlias, and FindField accepts either the table name or the alias. Tests should cover these cases. LIKE 'ab%' and NOT LIKE 'ab%' should return the same rows as before and now reach the index. The patterns '%', 'a%b%', 'a_%', an escaped pattern, and a non-text field should stay LIKE. Case-insensitive matching and alias-qualified fields should both work.